The CWexal tests keep repeating the same few steps. They clear the recorded output, run a command, compare the result code, and then check several printed lines one at a time. When one of these checks fails, the report does not say which command was run or what it printed. The tests should be able to state "this command answers X and prints these lines" or "this command fails with this red line" in one readable check that reports well when it fails.

Right now the shared WexalTest fixture offers Text(), Has() and HasRed() over the recording wexal's output. Each test resets m_wexal->out itself, calls Run and compares the result with EXPECT_EQ. When a line is missing, the failure shows only the expected string, without the command or the full output. I want two fixture helpers that return ::testing::AssertionResult. Gives resets the output, runs the command, and reports the command, the code it answered and the whole text when the code is wrong. Otherwise it defers to support::HasAll for the list of expected parts and appends the command to that message. Refuses builds on Gives with kRunFailed and then requires the red line through HasRed. I use AssertionResult rather than gtest macros inside a helper so the failure points at the calling line and tests can write EXPECT_TRUE(...).

The memory tests' RootOnRig gets a matching Gives, so both suites read the same way. The parts list defaults to empty, which means a call can check only the result code. Gives must clear the output itself, because stale text from earlier setup commands could otherwise satisfy a check. The existing using support::Count declaration moves up next to the new using support::HasAll. Tests should cover three cases: an unsupported pattern line, a wrong result code, and a missing red line, each producing a readable failure.